The fake server's sharing GET lists only the users a list has been shared with, never the owner. Some real servers also return the owner with full "orwd" permissions. Tests need a way to get that shape, so client code that must cope with the owner appearing in its own sharing list can be exercised. Today it stays off by default.

Right now getSharing checks that the list exists and is visible to the caller, then walks it->sharing and emits one pd-shared-user item per entry, with name and permissions fields. The owner is never part of that map, so the response can never include them. I don't want to store the owner in the list's sharing map itself. That map probably drives the other views, such as Bob's summaries, and permission checks, so the owner would leak into state that other endpoints read. Instead I'll copy the map locally and insert it->owner with "orwd" only when the new setting is on. Using a QMap keeps the keys sorted, so the owner's position in the output is predictable.

The header needs a setter and a member that defaults to false, so existing tests keep their current output. The sharing test should switch the setting on and check three entries, with alice first and permissions "orwd".